The pack-description test fixture builds its single-quoted shell arguments for the frames folder and the output file by concatenating strings inline, once per accessor. That duplicates the quoting logic, and that concatenation style probably trips some compilers' warnings. One shared way to quote a path as a single shell word is wanted.

Today `frames()` and `out()` each return `"'" + (dir_ / name).string() + "'"`. The quoting rule is copied in two places, and any further path argument would copy it again. The chained `operator+` on a temporary `std::string` is probably also what some GCC versions flag with false-positive restrict or overflow warnings, which break `-Werror` builds. The test code elsewhere is being adjusted away from similar patterns for what looks like the same reason. I want one file-local helper in the anonymous namespace that takes an `fs::path` and wraps it in single quotes. It starts from a one-character string, appends the path and pushes the closing quote, with no chain of temporaries.

Both accessors then call the helper. The resulting text stays exactly what it was: a quote, the path, a quote. So the commands passed to `std::system` and the exit-status handling are untouched. No new test is needed. The existing pack-description tests already exercise both accessors, and they should pass unchanged on a compiler that warns.